The freeze tests for the private MariaDB servers are unreliable. Once, a test froze its private server and found it still answering queries, and the cause was never found. As a workaround, every private server now waits for a system-wide lock in /tmp, so servers start and run one at a time. That slows the suite and still does not explain the failure. I want freezing and resuming a private server to reliably reach that test's own server. Freeze should report success only once the server has actually stopped, and resume only once it runs again. The serialisation should then go away.

Today `PrivateMariadb::start` opens a lock file in /tmp and holds an exclusive `flock` on it from start until the object is destroyed. The comment is candid: the lock is there because a freeze test once saw its frozen server still answering, and nobody knew why. `signalServer`, which both `freeze` and `resume` use, reads a number from `mysqld.pid` under `baseDir` and sends the signal to that pid. It counts the freeze as done as soon as `kill` returns zero.

I see two ways this goes wrong. First, the pid file is not a trustworthy name for the server. An earlier attempt at the start can leave it behind, and the number in it can by now belong to some unrelated process. `kill` then succeeds against the wrong process, and the real server keeps serving. Running servers side by side under load makes pid churn and leftover files more likely, which fits the lock seeming to help. Second, even with the right pid, `kill` returning says only that the signal was queued, not that the server has stopped. A test that queries right away can race the stop.

So rather than trusting the pid file, I will look up the server by its command line. I scan /proc for an entry whose cmdline contains `mariadbd` and `--datadir=` followed by `baseDir + "/data"`. I still need to check that this matches the datadir the start script actually passes. The cmdline arguments are NUL-separated, so I turn the NULs into spaces and match the wanted argument with a trailing space. That stops one server's datadir from matching a longer path that merely starts with it. The last argument ends in a NUL too, so it still matches. Directory entries that are not numbers parse to 0 with `atoi` and are skipped by the `pid <= 1` check. A process that exits mid-scan probably just gives an empty read and no match.

After signalling, I poll the process's state letter from /proc/<pid>/status through `waitUntil` with a bound of 5000. For SIGSTOP I wait until the state reads 'T'. For SIGCONT I wait until it no longer does. If the state cannot be read, `processState` returns '?'. A freeze then times out and fails, while a resume counts as done. With this in place the turn lock has no job left. I remove it from `start` and the destructor, drop `turnLock` from the class, and drop the includes that only the lock needed. I add `dirent.h` and `<algorithm>` for the scan.

A test should leave a stale `mysqld.pid` pointing at some other live process, then freeze the private server. It should check that the server, not the other process, stops answering, and that `resume` brings it back. It would also help to run two private servers at once. Freezing one should leave the other answering, which confirms the datadir match cannot cross between servers.